The Qt file dialogs show the program's own data files as generic files, with no names of their own in the user's language. The open dialog also always starts wherever the dialog decides, so callers cannot point it at a useful folder. Both should change: own files should be named in the dialog, and opening should be able to start in a chosen folder.

Today QtPrompter::fileDialog builds a QFileDialog from the start path and filter. Nothing gives the dialog names for our file kinds. openFileName always passes an empty start, so File Open cannot begin anywhere particular. To fix the first part I let the dialog borrow an icon provider, since QFileDialog asks that provider for type descriptions. FileTypeNames takes the language state and a DesktopTexts table that callers hand over through setFileTypeNames. I hold it in a std::optional local, so it is only built when both lang_ and fileTypes_ are set and it lives no longer than the dialog. Without those texts the dialog behaves as before.

For the start folder I widen Prompter::openFileName instead of adding a second method. That breaks every implementer: QtPrompter, CliPrompter, the benchmark SilentPrompter and the test ScriptedPrompter. The callers change too: FileOpen gains a defaulted startFolder, while test-data loading and CSV import pass an empty string, which leaves the folder to the dialog. ScriptedPrompter should record startFolders so a test can check that FileOpen passes its folder through, and that an empty string is passed when none is given.